Two small faults in the agent's main window. First, double-clicking in the log list opens the line viewer only when the click lands on a line. Clicking in the empty space below the lines does nothing, and it may also clear the current selection. The old list box kept the selection when clicked there, and a double click anywhere showed the selected line. Second, the serial-port choice command opens its dialog even when the Port setting in Agent.ini is too short to name any port. It should instead log a clear error and leave the settings untouched.

At present the log list is wired to the viewer through QListView::doubleClicked. That signal fires only for a valid index, so a double click below the last line never reaches ListBox1DblClick. A plain click on empty viewport space is handled by the view's default mouse handling, which may clear the current index. That breaks the old behaviour, where the selection stayed put and a double click anywhere showed the selected line.

I'll drop the doubleClicked connection and install an event filter on ListBox1's viewport, overriding eventFilter in TForm1; the header needs the declaration. The filter looks only at MouseButtonPress and MouseButtonDblClick on that viewport and passes everything else to QMainWindow::eventFilter. A left-button double click calls ListBox1DblClick, which already shows the selected line. If the press lands on a valid index, the filter returns false so normal selection still works. Otherwise it sets focus on the list with MouseFocusReason and swallows the event, so the view never sees a press that would clear the selection. I considered subclassing QListView, but that would mean changing how ListBox1 is created. An event filter keeps the change local. Note that a double click on a line also reaches ListBox1DblClick through the filter, after the earlier press has already selected that line, so nothing is lost by dropping the signal.

For the port command, Volbasriovhoportu1Click passes the Port string straight to portDevice and opens TFSetPort. A value shorter than four characters, the length of "COM1", names no port. That covers empty, "C" and "COM". For these I'll write an !Err line through the log, quoting the value, and return before the dialog opens. The length check becomes a named constant.

Tests should cover a click below the lines that keeps row 0 selected, and a double click there that opens TFInfo showing that same line. For the port, the cases "", "C" and "COM" should each give no dialog, produce the exact error text in both the log and the status bar, and leave Agent.ini byte-identical. A port value that is long enough, such as one with a device beyond the offered list, should still open the dialog as before.